Two test files each carry their own identical copy of the code that stops and deletes the "UserPort" service. The test rig should offer one shared way to remove that service, so both test files use the same code and a fix lands in one place.

Right now the library tests' remove_our_driver and the settings tests' remove_service each open the service control manager with full access. Each opens "UserPort", sends a stop control, deletes the service and closes both handles. The only extra step is in remove_our_driver, which also deletes the driver file. The copies are identical, so they can drift apart. I'll move the service part into the rig's shared helpers as rig_remove_driver_service, declared in the rig header next to the other rig_ helpers. The header comment will say the file stays.

I am keeping file deletion out of the helper on purpose. Each settings test chooses its own order and path, for example deleting before or after the service removal. UnwritableDriverFileIsReportedByItsPath then creates a folder at the driver's path. remove_our_driver keeps its own DeleteFileA after the call. The edge case is a service that does not exist: OpenServiceA returns null, and only the manager handle gets closed, as it does today. A test of this should confirm the three settings tests and the library teardown still leave no "UserPort" service behind.